The thread benchmark always runs every case: entries, 16-byte and 4 KiB dumps, each at 1, 2 and 4 threads. When I'm chasing one slow case, I have to wait through all the others. I want a way to pick cases by a piece of their title (`--only=TEXT`, with nothing given meaning all cases), and the usage text should list it.

Today `BenchThreadOptions` reads `--rounds=`, `--round_ms=` and `--smoke` and ignores other arguments. `BenchRunThreadCases` loops over sizes and thread counts and calls `RunCase` for each one. Nothing lets me narrow that set. I'll add a string field `strOnly` to `QW_THREAD_OPTIONS` that defaults to empty. I'll parse it the same way as the other prefixed flags, and skip any case whose `CaseTitle` does not contain it.

A substring match against the title I already print is simpler than separate size and thread filters, and the user can see what to type. An empty string is found in every title, so the default runs everything with no special branch. A filter that matches nothing runs no cases, and `nFailed` stays zero, so it returns success. That probably needs a look, since a typo would pass silently. The header comment and both tools' usage lines need updating. A test should show that a known title fragment runs exactly the matching cases and that no flag runs all of them.